When the signal is weak and noise is strong, the tone frequency read from the demodulated track breaks up into clicks, and these show as speckles in the picture. The track keeps the demodulator's full band, which is much wider than the picture's tones need. I want a second pass that filters an existing track down to a chosen band around a given tone centre. It should add no delay, so its samples still line up with the original track's positions, and it should lower the rate as far as the narrow band allows so the work stays cheap.

Today the demodulator mixes the input down at kCentreHz, decimates with liquid's firdecim_crcf, and then band-shapes the result in place inside `track` with a firfilt_cccf. Its taps, shapingBand, are built in the constructor by taking the Kaiser low-pass from lowPass and rotating each tap by kBandShiftHz around the middle tap. That filter is fixed: one band, one shift, no decimation. The noisy-signal problem needs the same kind of filter, but with a centre and half width chosen by the caller and an output rate reduced to match.

I'll move the tap rotation into a helper, bandTaps, that takes a rate, pass and stop edges, and a shift. Both the demodulator's shaping filter and the new narrowing pass can then use it. For the filtering itself I'll use ComplexFir from standard/complex_fir.h instead of liquid's firfilt. The narrowing pass needs complex taps, decimation, and a way to drop the filter's delay at the start. Having one type for both uses means there is a single complex FIR path to trust. ComplexFir::filter probably appends to its output, so feed can no longer decimate straight into the tail of `track`. I'll give the demodulator a decimated_ buffer for the firdecim output and let the shaping filter append to `track`. Filters then keeps an optional<ComplexFir>, and its destructor no longer frees a firfilt object.

The new free function takes a track, its rate, a centre as heard, and a half width. The stop edge is kNarrowStopFactor (1.45) times the half width. The shift passed to bandTaps is centreHz minus kCentreHz, because the track's zero frequency sits at kCentreHz. The decimation starts at 1 and doubles only while the doubled value still leaves rate / decimation minus the stop edge at least halfWidthHz plus kCentreShiftReach (300 Hz). That margin is meant to keep anything folded by the lower rate out of the band, even for a centre up to that far from the track's centre. The result records the samples, the new rate, and the decimation.

To remove the delay, I skip fir.delay() outputs up front and then push fir.delay() zeros through at the end. That way the tail of the track is not lost, and sample j sits where the track's sample j * decimation does. Alignment is the delicate part. It depends on how ComplexFir counts its delay and its skip against the decimation phase, so I still need to check that against the class rather than assume it. Short tracks also matter: a track shorter than the delay should still come back with sensible, possibly very short, output.

Elsewhere, FrequencyTrack has to accept such a track. It needs to know the decimation so that positions stay in original track samples, scaling integral, mean, rate and size accordingly. It also gets a frequency range to clamp each reading to, so a click costs little. Callers that choose when to narrow and what band to use still need a look.

Tests should check four things. The demodulator's output is unchanged by the switch to ComplexFir, within float tolerance. A tone inside the narrowed band keeps its level and frequency, while one outside is cut by roughly kStopAttenuationDb. A frequency step in the track appears in the narrowed samples at index j where j * decimation matches its original position. The reported rate and decimation agree with each other for several half widths.